The serial-port opener takes a whole CQuillonDoc just to read the port number and baud rate, so the serial layer depends on the document layer. The hex-text helpers also sit under device/ even though they are general-purpose. I want OpenDevicePort to take only the port and baud it uses, and the shared helpers moved into a common base area, so these layers stop pulling each other in. Every caller, including the session tests, should keep working.

Today OpenDevicePort(doc, comm) includes QuillonDoc.h only to read doc.portNumber and doc.baudRate, then shuts down any open channel and calls comm.OpenByNumber. I'll change the signature to OpenDevicePort(comm, port, baud) and drop the document include. I could have passed a small port-settings struct, but two ints are all it reads, and the RsParaSetRules connect path still fills dataBits, stopBits and parity on the doc without handing them to the opener. Callers that now look like OpenDevicePort(doc_, comm_) turn into comm-first calls that pass doc.portNumber and doc.baudRate explicitly. That covers DeviceSession::RunWithPortClosed, CRsParaSetRules::Connect, CMainFrame::OnReconnect, the OpenOnPty helper and each test that opens a port directly.

In the same pass HexText moves from device/ to base/, next to HexDigit, Utf, Prompt, QtText and SavePathStore, so every includer gets a new path. In this session test that means swapping the include and both open calls. Behaviour must not change. The existing tests already cover the important cases: a second open closes the first channel, and port 0 fails and leaves comm closed. So no new assertions are needed, only the same ones compiling against the new signature.